The menu-bar test drives every item with a mouse click while the application runs freely. It never covers the busy case: the application falls behind, so input piles up and only reaches it after the click. That is where a menu can stay open or take keys meant for the editor. The test should also open a menu from the keyboard (F10, then arrow keys) with the pointer resting where the menus open. The View menu must stay the only menu shown, and Return must choose its item. After File ▸ New, text typed without a click must reach the new window's editor.

Today every menu item is chosen through `chooseItem`, which clicks and waits while the application runs normally. Any keys come only after the click has been handled and the menu has closed. The test therefore never shows what happens when the click and the following keys arrive together, as they do on a loaded machine. After File ▸ New, the test also clicks the SVG editor (`clickSVGEditor`) before typing. That click hides whether the new window really gives its editor the keyboard. The View ▸ Toggle Sidebar item is chosen twice by mouse, so keyboard navigation of the menu bar is never exercised.

To build up input, I stop the application with SIGSTOP, send the input, and send SIGCONT. A small RAII struct, `Stopped`, does this so the process always resumes, even if an assertion fails inside the scope. It needs `<signal.h>`. A sleep or a mocked event queue would be the other choices, but a sleep is timing-dependent and never guarantees the queue fills. Stopping the process makes the queueing deterministic without touching the application.

`chooseItemStopped` opens the menu normally and waits until its rows have settled. Then it clicks the item and types the text while the process is stopped. A menu that was only just shown can miss a click. So if menus still show within 15 after the process resumes, I retry, up to 5 attempts. If menus are still open at the end, a screenshot is saved. This is only safe because the typed text holds no Return: a menu that missed the click takes no typed letters, but it would act on Return. Select All uses this path. The typed text "<!--N--" then has to replace the whole document, and the editor adds the closing ">".

The Undo, Redo and two-line expectations that follow currently depend on `line(lines_)`, which carries a leading newline. They now have to be derived from `all`. The undone text is `all` minus its last character, followed by ">". The copied text becomes `all + ">"` followed by the next typed line.

For the keyboard path I store the menu window from the last mouse choice in `lastMenu_`, the View menu from the first toggle. With the process stopped, I send F10, Right and Right. Each menu then opens under the resting pointer, and the pointer could wrongly pull focus back to a menu the keys have already left. `onlyMenuStays` counts consecutive polls where exactly that View menu is the only one shown. It requires 20 in a row within 30, so a flicker of the wrong menu does not count as success. Return then has to bring the sidebar back, and a typed line has to reach the editor afterwards. The second mouse toggle goes away, because the keyboard choice takes its place.

The test pins down four things. Keys queued behind a click end up in the editor. No menu is left open. Keyboard navigation settles on the intended menu despite the pointer. A new window's editor takes typed text with no click. Whether the application's own menu-handling code changes alongside this still needs a look; it probably does if these checks fail today.